At start-up the server logs where it listens and where its models live, but the open-file fitting of connection limits happens later, inside serve, under the server log target. As a result, the WARN about the open-file limit and the INFO "Accepting at most N connections, M from one address" show up apart from the other derived start-up settings. That makes start-up logs harder to read. The limits should be worked out and logged under the start-up target "orvella" before the server announces that it is starting. serve should then take the already-fitted limits as they are.

Right now serve takes ConnectionLimits by value. Before binding, it calls raise_open_file_limit. If that returns a limit, serve computes connection_budget, warns when budget.max_connections is below the requested max_connections, and lowers the value. It then logs the "Accepting at most…" line under SERVER_LOG_TARGET, with "any number" when max_connections_per_ip is 0. All of this is mixed into serving, so main cannot place it beside its other start-up messages. It also cannot tag it under the start-up target.

I will move the raise-and-fit step into its own function that takes the limits and returns the fitted copy. It logs both messages under a local "orvella" target. I am not adding a flag to serve that says whether to fit, because that would keep start-up policy inside the serve loop. serve then takes const ConnectionLimits& and only binds and accepts.

main builds the limits and passes them through the fitter before the "Starting Orvella API server" line, then hands them to serve. The header comment needs to say that fitting is no longer serve's job, and the declaration needs to sit next to serve's declaration. Other callers of serve probably no longer get fitting automatically, so that still needs a check.

A test should pin down a few things. Limits that are already under budget come back unchanged. Limits over budget are lowered, with a WARN under "orvella". The value is left alone when raise_open_file_limit returns nothing.